The asset dump's sound report gives only each sample's length, its peak in dBFS and its count of clipped samples. Peak alone says little about how loud a sample sounds: a short click and a long roar can share a peak. It also hides any DC offset. I want each report line to add a loudness figure that tracks perceived level, and the DC offset, so that the samples can be balanced against each other. The header comment at the top of the file should say what is measured.

Today write_wav writes the WAV, then makes one pass over values to find the peak absolute value and count samples with magnitude at or above 32767. It turns the peak into dBFS against 32767, or -999 when the sample is silent, and prints name, duration (s->len / s->freq), peak dB and clipped count. Nothing in that line speaks to loudness or to a DC bias.

I will add a running sum to the same loop to get the mean, which is the DC offset in LSB. For loudness I take the RMS of the loudest 50 ms window, not the RMS of the whole sample. A whole-sample RMS would let silence at either end pull a short, punchy effect down, and a sliding window catches what the ear notices. The window is s->freq / 20 samples, clamped to values.size() so that a sample shorter than 50 ms still counts as one window. I keep a running sum of squares, subtract the sample leaving the window, and record the maximum once the window is full. In double precision the sums stay exact for 16-bit values. The dB conversion becomes a small lambda used for both peak and loudness, keeping -999 for zero. Division guards cover an empty sample: the mean falls to 0, and the window divisor falls to 1.

A test should pin a few cases: a full-scale constant sample reads about 0 dBFS for both peak and loudness with a DC of +32767; a square wave gives loudness equal to peak and a DC of zero; a sample shorter than 50 ms is measured over its whole length; an empty sample prints -999 and a DC of 0 without dividing by zero.